When the installer runs as root, every program it starts (psql for each step, and the tools run as the server's account, including the one that starts the server for good) inherits nearly all of the invoker's environment. Only the PG variables are dropped. A root user's cloud token or agent socket therefore reaches the server's account: it is visible both to shell lines in a restored dump and to the running server. Children should receive only what they need.

Today `RunAndWait` sets psql's program, password, output mode and spared errors on the `ChildProcess`, but nothing about its environment. The header comment says only that the invoker's PG variables are dropped. So anything else root exports passes straight through. That includes the load, whose "\!" lines run as the account, and the tools `RunPiped` launches with `asAccount`. The server probably inherits it from whichever of those starts it. Stripping particular names would never be complete. I'd rather have the child start from a small environment, and I'll set that on `ChildProcess` in both places that launch programs: `RunAndWait` and `RunPiped`. The class needs a look to confirm it offers such a mode and what it keeps.

The small environment keeps PATH, HOME, USER and LOGNAME, using the account's values when the program runs as the account. It also keeps the locale and TZ, so tools still find themselves and format times the same way. On top of that comes whatever the step itself names: psql's password and LC_ALL=C. I'll rewrite the header comment to say this and footnote the "psql runs as" column with it. The claim that no password file, service file, TLS or GSSAPI setting is read stays as it is.

A test should plant a distinctive variable in the installer's environment. The dump should carry a "\!" line that writes its parent's environ to a file. The test then checks that PATH is there and the token is not, and that the postmaster's /proc environ lacks the token too.